The game now needs to watch a replay inside the running game: the menus or the attract mode start it, and the viewer gets pause and seek controls. Seeking will need to restart a replay from its first frame in exactly the state a render starts it in. That state covers the streams seeded from the replay, the default volumes, the menu as the starting screen, record mode and the engine hum switched off. Today that setup exists only inside the clip player's start routine, so nothing else can reach it and reproduce the same landscape, colours and music.

Right now clip_start does several jobs at once. It seeds both random streams with seed_streams_for_replay, copies the default sfx and music volumes over whatever the settings file holds (the music is picked only when its volume is not 0), puts screenState and menuPage on the main menu, clears paused, sets playMode to record, presents a frame, and turns the engine hum off so that a hum left over from an earlier clip does not hide its start. Only after all that does it clear the audio log and call start_replay. None of this is specific to clips except the audio-log part. I will move that block unchanged into a public prepare_replay_start(seed) that sits beside seed_streams_for_replay, declare it in the header, and have clip_start call it.

I could have copied the sequence into the in-game watcher, but a copy would drift. The watcher has to produce the same pictures and music as a render, or seeking will show a different landscape than the clip. The audio logging stays in clip_start because the game has no use for it. Keeping the order matters: present_frame and engine_hum_update(0) have to run before start_replay. Behaviour for clips should not change at all, so the existing render and clip tests should still pass as they are. A test for the watcher should check that restarting from frame 0 after a seek gives the same seeds and volumes as a fresh render.